The product editor and the command line check product input differently. In the editor, a price, quantity or tax such as "12.5 a month", "nan" or "1e999" is read as whatever number it starts with and saved without a word, while the command line refuses it. The editor counts the name in characters, but a product keeps at most 49 bytes of UTF-8, so accented names get cut. Both front ends should apply the same checks with the same messages, refuse bad amounts and over-long names before anything is written, and point to the field that is wrong.

Today `ProductEditor::Gather` checks the name itself. It refuses a name that is blank after trimming and one longer than `kNameLimit`, 50 characters counted with `CharacterCount`. It then fills price, quantity and tax with `LeadingNumber`, which takes whatever number the text starts with and drops the rest. `Save` calls `database_.AddRecord` or `EditRecord` directly. The command-line product options had their own rules: an `Amount` parser that trims blanks, requires the whole text to be a finite number from 0 to 1e9, and refuses anything else, plus its own name messages. So the same product can be refused on one side and stored on the other. The name limit is also counted in the wrong unit. The CLI help admits that 50 characters are taken and 49 stored, and since storage is bytes, a name of accented letters is cut well short of that.

I want one core place for these rules, and I will put them in `ProductInput`. `CheckName` returns a message for a bad name. `ReadAmount`, which takes the kind of amount and the text, returns a value or a message. The editor and the CLI then report the same sentences, for example "The price per unit must be a number from 0 to 1000000000." I could tighten `LeadingNumber` in the GUI instead, but that keeps two copies of the rules that can drift apart again. Writes also go through a shared `ShoppingListCommands::Save` that runs the checks before touching the database. Its result keeps a refusal separate from a write failure and carries the database status, so the CLI can still tell `kNoSuchRecord` apart. In the editor, a refusal becomes a warning and the existing database-error message stays for a failed write.

Blank amount fields must keep working. The monthly-product test now uses " 12.5 ", an empty quantity and a blank tax, and expects the save to succeed. I still need to check that `ReadAmount` treats empty text that way, unlike the old CLI `Amount`. On a bad amount the editor focuses that field. The `kNameLimit` in the editor still applies to list entries such as the unit type, so I only add a comment saying the product name now follows the byte limit. The `products add` help text changes to "at most 49 bytes in UTF-8".

The tests should pin each refusal and confirm nothing is saved. A name of 25 "é" (50 bytes) must give the new byte-limit message. "12.5 a month" in price, "1000000001" in quantity and "-1" in tax must each give their amount message.